The disk-expansion sheet always refuses to offer a capacity below 32 GB. The service that actually grows the disk allows Linux guests to go down to 8 GB. As a result, a small Linux disk cannot be grown to, for example, 16 GB, even though the service would accept that size. The sheet's floor should be the same floor the disk service uses for each guest kind. Bundles that predate the stored guest kind should be treated as macOS.

Today DiskExpansionPlan takes only the disk size. minimumCapacityGB returns the larger of 32 and the current capacity plus 8. That hard-coded 32 duplicates a rule that belongs to the disk service and ignores the guest. For Linux, the sheet's minimum and the service's minimum disagree. I'll have the plan take the guest kind. It will then read its floor from DiskImageService::minimumDiskSizeBytesFor(guest) instead of keeping a second copy of the numbers, so the two cannot drift apart again. The guest parameter defaults to macOS, which keeps the 0-size "no bundle" case and any other one-argument callers working.

Both the sheet's constructor and followDiskSize currently build the plan from a diskSize helper. I'll add a static DiskExpansionPlan::of(optional bundle) and use it in both places instead of the helper. It maps a missing bundle to 0 and an unset guestOSType to macOS. The test should check, for Linux, macOS, Windows and a bundle with no stored kind, that:
- the slider minimum and the range label match the plan's minimum;
- the service refuses a size just below the floor wherever the floor sets the minimum;
- applying the lowest offered value succeeds.